The CLI test file defines its own helpers in an anonymous namespace: a struct holding status and output, an in-process runner for RunCli, a popen-based shell runner, and a path quoter. Other test files will need the same helpers, and they should not each keep a private copy. Move the helpers into the shared test support code so every test can use one definition. The existing CLI tests should run unchanged.

Right now this test file owns CliRun (status, out, err) and RunInProcess, which feeds the input through an istringstream into RunCli with BuiltDataDir as the default data dir. It also owns Shell, which reads a popen pipe in 4096-byte chunks and returns WEXITSTATUS of pclose, and Quoted, which wraps a path in single quotes. All of these sit in an anonymous namespace, so nothing else can reach them. The other test files are already moving their ad hoc edits to shared support code, for example the sqlite3 edits going to EditDataFile in DataFileEdit. The CLI helpers should follow that pattern. I'll move them into support/CliRun.h under korvani::testing and keep the signatures and default arguments the same. That way the test bodies here don't change, and I only need using-declarations for CliRun, Quoted, RunInProcess and Shell.

With the helpers gone, <array>, <cstdio> and <sstream> are no longer needed here. The TestDataDir include can also go, as long as the new header brings in BuiltDataDir. I still need to check that, because the using for BuiltDataDir and ScratchDir stays. The RunCli using also goes. The new header has to pull in cli/Cli.h and <sys/wait.h> or its equivalent for WEXITSTATUS, and it has to be wired into the test support build. The Shell behaviour of ignoring a null popen result carries over as it is. The test to check is that every existing Cli test still passes with the same output.